Several test and bench files carry a copy of the error-text helper `msg` and the `load_error.hpp` include, but both sit in odd places. The include stands apart from the project includes, and `msg` sits outside the file's namespace. Tidy this up consistently across the files without changing behaviour.

In this test file, `vorpel/engine/load_error.hpp` sits alone right after the gtest include, cut off from the project includes that follow the standard headers. The `msg` helper, a static abbreviated function template that calls `vorpel::message`, is defined at file scope, before `using namespace v2test;` and the anonymous namespace that holds the rest of the file's helpers. The placement looks like something patched in, and it differs from the file's own grouping. I'll move the include into the alphabetised project block, between `v2/v2_builder.hpp` and `vorpel/v2/bundle.hpp`, and move `msg` just inside the anonymous namespace, after the using-directive.

`msg` keeps `static` and `[[maybe_unused]]`. Inside an anonymous namespace the `static` is redundant, but it does no harm, and I'd rather not change the helper's text. Its lookup of `message` through `using vorpel::message` and argument-dependent lookup stays the same, so callers in `load_error` and the tests resolve the same way. The sibling test and bench files get the same treatment, with `msg` placed inside whichever namespace each one opens, `vorpel::engine` in one case. Nothing new needs testing. The check is that everything still builds, probably with no new warnings about unused or redefined `msg`, and that the existing tests still pass.